An interrupted or failed apply can leave stray temporary files behind. A run tracks only one file to clean up, but an apply can have several on disk at once: its temporary result, a hidden file beside the target, and a backup's hidden copy. A temporary file also exists for a moment before it is tracked. Once a result has passed its checks, a stop no longer removes it. I want every temporary file a run creates tracked from before it exists until it is gone or renamed. A stop should remove all of them. A failure should remove only the ones that have not passed their checks.

Today `RunFiles` holds a single `DiscardedFile`: a `set` flag and a path. `discardOnFailure` stores a name, `keepOnFailure` clears the flag, and both `release` and the signal-time `undo` remove whatever is still set. This has three gaps. Only one name fits, although an apply's result, the hidden file next to its target and a backup's hidden copy can coexist. The caller creates the file first and names it afterwards, so a signal in between leaves it on disk. And `keepOnFailure` forgets the file entirely, so a stop after the checks leaves a half-placed result lying around. Removing a file only after the fact cannot close these gaps; the record has to come first.

My plan is a small fixed array of four records, each with a three-valued `when` instead of a flag. `DISCARD_NEVER` means the slot is free. `DISCARD_ALWAYS` means any failure or stop removes the file. `DISCARD_ON_STOP` means a failure keeps the file for the user but a stop removes it. `release` is the failure path and passes `failure` as true. `undo` is the stop path and passes false. Each record also keeps the directory its name is relative to. The apply now holds its working directory open as `files.directory`, and names are taken inside it. `AT_FDCWD` still allows a plain path, which the tests use.

Recording has to survive a signal arriving at any point. A record must never be seen as armed with a half-written name. So I copy the name and the directory first, put a signal fence after them, and only then store `when`. On removal I read `when`, reset it to `DISCARD_NEVER`, and only then unlink, so a second signal finds nothing left to do. `release` must close the run's directory only after every record has been handled, because the names depend on it.

Creation moves into the file layer as `createDiscarded`. It records the name as `DISCARD_ALWAYS` before calling create-exclusive with mode 0600 on the prefix plus 12 random letters and digits, and it retries a bounded number of times on a clash. On failure it frees the record and returns -1, leaving errno as the creation set it. `discardOnStop` covers a name that is about to be put there by a rename or copy. `keepOnFailure` now acts on one record, moving it to on-stop. `forgetDiscarded` frees a record once its file has its final name. `removeDiscarded` unlinks and frees it. When no slot is free, recording reports `EMFILE`. When the name is too long, it reports `ENAMETOOLONG`. Either way it returns nullptr rather than recording silently.

The apply code has to follow. It takes the record from `createTemporary` and hands it to `placeResult`. It calls `removeDiscarded` where it used to call `keepOnFailure` and then `deleteFile` on a time mismatch. It reads sources through the new `openForRead` overload, which takes a directory and a display name so that messages still show the path the user gave. `placeResult` will probably need its own records for the hidden file and the backup copy, and I still need to check it forgets each of them once it is renamed. The existing caller of `discardOnFailure` in the tests also has to move over.

The tests should cover this. The existing failure test creates its temporary through `createDiscarded` and checks that the file is gone after the failure. A new test should record several files at once, each in its own directory, in every combination of kept or unchecked and stopped or failed. It should check that a stop removes all of them and a failure removes only the unchecked ones.